When this window sends its list to the text print preview, the preview takes its name only from the selected tree node, such as "总部" or "未分类". The caption, the proposed save file name and the printed document's title then don't say which list it is. The preview should be named the way this window already names its other prints of the list, such as "总部[奖惩管理]".

Today SBtn_ExportListTextClick passes the node text, or "未分类" when no node is selected, as the heading to PreviewStringGrid or PreviewListView, depending on the current view. The shared preview now takes its caption and save name from the print. That leaves this window's prints named by the department alone, which is ambiguous across the many windows built on this form. The print functions accept an optional name after the parent argument, so I pass nullptr and a name.

Other windows use TFmLVDatePrint::listName, which gives "奖惩管理(总部)". This window, though, already names the list's prints through record_list::treeCaption(title, ListTitle), so I reuse that to keep this window's names consistent. The fallback "未分类" goes through the same caption. Both the grid and list branches need the name. The heading inside the text should stay as the bare title. A test should check that the caption and the proposed file name follow the tree caption while the text still begins with the title.